The login window's tests check tab order and closing behaviour, but they never check how the buttons and fields actually look to the operator. We want tests that pin this down: the OK and Cancel captions, which button is the default, that the password is masked, that the user box is editable, and that the window has no close button. That way a UI-file edit cannot quietly change them.

The existing LoginWindow tests already open the window with openLogin() and reach its fields through the passwordBox and userBox helpers. They cover closing only through the buttons and the tab sequence. Nothing asserts the static look of the form, so a slip in the form definition would pass unnoticed. Examples are a wrong caption, a default button moved onto Cancel, or a password echo mode reset to Normal. I'm adding one test that reads the live widgets, not the form file. It finds the buttons by their object names CmdOK and CmdCancel through findChild.

The captions must be compared exactly, including the leading space in " 确定", because that is what the form carries. A trimmed comparison would hide a change. The test needs to pin several things. OK must be the default button and Cancel must not. The password box must use QLineEdit::Password. The user box must stay editable. The window flags must lack Qt::WindowCloseButtonHint, which backs up the existing close-only-through-buttons test. If a button lookup returns null, the test crashes rather than failing cleanly. That is acceptable here, since both names are already expected to exist.